Today the translation tests do not check that each supported language has both a UI string table and an email table. A language could then ship with one of them missing and nobody would notice until a user hits it. I want a test that fails whenever a language lacks either table, and that also pins how many tables ship, so adding or dropping a language is a deliberate act.

The existing tests in this file compare translated values against English and report keys that stay identical, using the allow-lists from the same-as-English header. None of them asks whether every language in languages() really has a string table and an email table. I'm adding a test that loops over languages() and checks that findStringTable and findEmailTable both return non-null for each code, with the code streamed into the failure message so the missing one is obvious. The email-side functions live in the email_tables header, which the test file doesn't include yet.

Looping over languages() alone would not catch an extra table that no listed language uses. So I also assert that shippedTableCodes() and shippedEmailTableCodes() each have exactly 13 entries. That hardcoded count has to change whenever a language is added. I'm also rewording the comments in the same-as-English header so they explain why each allowed key exists.